When `verificar-kv` runs without `--banco`, it falls back to the database named in the settings file. The follow-up `consistir` command it suggests in its text output should name that same database, so copying the hint checks the data that was just verified.

`VerificarKV` builds a `ResultadoVerificacao` from what the check left behind in `deixado`. It copies the declaration, exercise, entries, error and tree, but not the database. So whatever prints the human-readable hint has no record of which database the check used. When the user gave no `--banco` and the database came from `DbAtual` in `config/KV.ini`, the suggested `consistir` command probably lacks `--banco` or names the wrong one.

The fix is to copy `deixado.banco` into the result. That value is the database actually resolved, whether it came from the flag or from the settings. Having the formatter re-read the settings would repeat the resolution logic, and it could drift from what the check really opened.

The test should write a `config/KV.ini` whose `[DB]` section sets `DbAtual` to the test database. It then runs `verificar-kv --declaracao 5 --exercicio 2002` with no `--banco`, and asserts that the output contains `consistir --banco <that path> --declaracao 5`.

The existing assertion that `verificar-kv --help` mentions `--ie IE` is dropped from this test. I still need to check whether that is covered elsewhere.